Device exchanges currently pass their callbacks the bare parameter base, so each callback reaches the device however it likes. Exchange callbacks should instead receive a session object for the device, so that writes and presence lookups go through one place. Every caller has to move to the new callback parameter, including the port A toggle and the select-and-enable callbacks in this window code. What each callback shows or enables must stay exactly as it is now.

In this file, `CB_5_PORTA_Changed` runs an exchange over the parameter base. Inside it, it reads the minimum of `kPortAParameter`, adds the selected index to the truncated minimum, formats that value and compares the text with `kPortAOnText`. `CB_5_SelectAndEnableIf` walks `kEnableTargets` inside an exchange and hands the base to `ConditionHolds` for each condition before setting sensitivity. Neither callback writes anything or asks whether a parameter is present. They only read a minimum and format values.

Since `Exchange` now gives callbacks a session rather than the base, both lambdas take the session and reach the same calls through `session.Base()`. I am keeping `ConditionHolds` on the parameter base instead of widening its signature. It only needs formatting-level access, and changing it would spread into every condition. I am also not keeping a second `Exchange` overload that still takes the base. That would leave the bypass the session is meant to close. In other callers, presence checks go through `session.LookUp()` and writes go through the session's own write methods. This file has neither, so only the access path changes here.

The `Changed()` early returns, the early `return;` inside the enable loop and the `&&` order in the condition fold all stay as they are. Tests should pin down two things. First, a port A selection still maps to the same on/off decision, given the parameter minimum. Second, the enable targets get the same sensitivity for the same conditions, and an exchange whose world changed still leaves the window untouched.